Every start of the program has fontconfig load its whole configuration and match every requested face again, which slows startup. The faces that fontconfig matched should be remembered across runs in the user's cache directory, so that later starts can skip that work while a remembered match still holds.

Right now the font code keeps its fontconfig matches only in memory, in a static map inside MatchFace. Each run therefore begins by calling FcInitLoadConfigAndFonts and matching every family from scratch. The font side gains a cache file and a way to name it, UseFontMatchCache. Its matches are saved when the panels stand, and ReleaseFontConfiguration already runs at that point. Until main names a file, nothing is kept between runs. So main has to pick a path and set it early: after ApplyFakes, and before RunCheck or any panel asks for a face.

The path should follow the XDG base directory rules. XdgDirs only knows about config locations, so it needs a CacheHome that honours XDG_CACHE_HOME when that is absolute and otherwise falls back to ~/.cache. That logic is the same as ConfigHome's, so I am moving it into a shared helper. When no usable home exists, CacheHome returns an empty string, and in that case I skip the cache rather than write to a relative path. The file goes under an ostrevia subfolder. Tests should pin down that an absolute XDG_CACHE_HOME is used and a relative one is ignored.